When a drag of the list's own items rests on a folder row, the row does not show the drop highlight. It should show it while the pointer is still, and clear it when the pointer leaves for empty space or another control, when Escape or the right button cancels, and after the drop. Without it the user can't see where a drop would land.

Today, when Track finds a new window under the pointer, it leaves the old target and calls Enter on the new one. It sends Over only when the pointer stays on the same window. A target draws its drop highlight only in Over, so in our own drag a freshly entered folder stays plain until the next mouse move. ForeignDragOver already works around this: it compares the window before and after the call and calls Again. I'll move that "entered target also hears a move" rule into Track itself, right after Enter when m_target is set. Both paths then behave alike, and ForeignDragOver shrinks to Track masked by okEffects.

The second cause: even once Over marks the row for painting, the drag's own message loop only pumps input and waits. It never runs the paint pass the application loop runs when its queue is empty. So I'll add a Paint hook to DragDropWindows, which the class library probably installs. The loop calls it when nothing is queued, before it waits, and skips it if the hook is unset. A window test should check the label's highlight pixel while the pointer rests on "docs". It should check the plain colour after moving to the tree or to empty space, after Escape, after the right-button cancel, and after the drop.